The program's only command-line choices today are a property file or "-v". There is no way to ask it how to use it, and the only results it can save are the HTML and Cartix maps. Users want "-h" and "--help" to print a help text and exit successfully. They also want two new optional outputs, a run overview and a list of which data vector landed where, each switched on in the property file as "saveOverview" and "saveAssignments". Both should be off by default, so existing property files behave as before.

The main file does four jobs. It checks the arguments, with "-v" printing the version and anything other than exactly one argument going to usage. It reads the property file with getProps. It dispatches each key in setProp. Then startIt saves whichever outputs are switched on. getProps currently reads key and value through DataLoader::readField, one getc_unlocked at a time into std::string, copies both with Globals::newText, and closes the file at the end. The loader is moving to a field reader that hands out string_views, and readField is being removed from DataLoader. So getProps has to move to that reader as well.

The ordering in getProps matters with the reader. The view it returns probably refers to the reader's own buffer, so the key must be copied into a kept string before I read the value, or the value could overwrite it. That is also why newText now takes a string_view. It copies size bytes and terminates the copy itself rather than relying on c_str. The loop keeps its behaviour at the edges. A missing '=' at end of file stops reading. A last line without a newline still sets its value and then stops, because of the "more" flag. The explicit fclose goes away on the assumption that the reader owns and closes the file. I still need to confirm that in the reader's code, or the property file would stay open.

For the new outputs, I add SAVE_OVERVIEW and SAVE_ASSIGNMENTS next to the existing switches in Globals, both defaulting to false, and parse them with parseSwitch like saveAsHTML. In startIt they run after the HTML save and before the Cartix save. I also record randomSeedGiven when the randomSeed property is set, defaulting to false. An overview probably wants to say whether the run was seeded explicitly, and the seed value alone cannot show that, because the global default seed always has some value.

For help, "-h" and "--help" print the help text to standard output, flush, and then go through endRunIfConsoleFailed with exit status 0, which is the same path "-v" uses. That way a closed or full stdout still counts as a failure rather than a silent success. The argument-count check stays first, so "-h" plus another argument still gets usage. The new-handler lambda becomes a shared out-of-memory function that newVector and newText also call. This keeps the message identical on every path instead of spelling "out of memory" in several places.

Tests should check several things. "-h" and "--help" each print the help text and exit 0. "-v" is unchanged. A property file without the two new keys produces the same outputs as before, and setting either key produces its file. Parsing should still echo "key = value" for every line, including a final line without a trailing newline. A test should also cover a long value following a long key, to catch the key being overwritten before it is copied.